The index-based shortcut for instance_position and collision_point relies on bookkeeping that is easy to get wrong. It needs a per-instance mark and a global count for boxes kept out of the index because they are not finite. It needs a re-entry routine. It needs a rule that every member of a family keeps all its instances in the index. That shortcut is being replaced by an object-list walk that can skip instances on their boxes alone. The collision index should drop the bookkeeping that nothing will read. Every place where it marks a box out of date must be visible to the new change counts.

Today the index keeps more state than inserting and removing boxes needs. When InsertEntry meets a box that is not finite, SetUnindexed flips INSTANCE_FLAG_BOX_UNINDEXED on the instance and bumps s_unindexedCount. CollisionRemove clears that mark again. Collision_UnindexedCount exposes the count. CollisionReenter removes an entry, recomputes a dirty box and inserts it again. All of this feeds the query side's decision about whether it may answer a point query from the tree instead of walking the object's list. That decision also uses the family "kept" test and the target epoch. The query side is dropping that path in favour of a walk that uses Collision_BoxRejects and per-object shape-change counts. Once that happens, the count, the flag and the re-entry routine have no readers, and keeping them only leaves invariants to maintain for nothing.

So InsertEntry goes back to simply returning when the box is not finite, and CollisionRemove no longer touches the mark. The other places that used the flag also have to change. DetachInstance no longer tests it when deciding whether to call CollisionRemove. CInstance::Assign no longer carries it as instance-owned state, and it now reports the replaced state through Collision_ShapeChanged. Any remaining caller of CollisionReenter or Collision_UnindexedCount must go too, and the flag's definition probably goes as well; that still needs a look across the project.

The second concern is the new counts. They only work if every change to a box, or to what a box test reads, is counted. The header says code that sets INSTANCE_FLAG_BBOX_DIRTY without going through MarkBoxDirty must call Collision_ShapeChanged itself. RebuildTree currently ORs INSTANCE_FLAG_BBOX_DIRTY in directly and then calls CollisionMarkDirty. That is exactly the uncounted path. I could add a Collision_ShapeChanged call next to it, but routing through inst->MarkBoxDirty() keeps one way of dirtying a box. The same holds in ApplySolid and MarkInstancesAsDirty. RebuildTree still clears INSTANCE_FLAG_IN_TREE by itself and still recomputes the box only for active instances. MarkBoxDirty probably also queues the instance on the dirty list, as the CollisionMarkDirty call did, and I need to confirm that before relying on it.

One edge case needs care. An instance with a non-finite box is now neither in the tree nor marked anywhere. It must still be found by point queries, and the walk sees it because it goes over the object's list rather than the tree. Removing such an instance must also stay harmless: CollisionRemove still unlinks the dirty and test links even when the instance was never in the tree.

Tests should pin down several things. instance_position and collision_point must give the same answers over many wall instances. They must still find an instance whose box is not finite. After RebuildTree, a query must not trust box knowledge learnt before it. After Assign copies one instance onto another, a query must see the new shape. Destroying an instance with a non-finite box must leave the index consistent.